When drawing a response curve throws (for example out of memory), the exception escapes the curve worker's background thread and takes down the host along with the user's unsaved project. A failed plot should only lose that curve, and the worker should keep serving later requests.

Right now CurveWorker::run takes the pending setting under the lock and calls computeResponse(plotter, setting) directly on the worker thread. Any exception from the plotter unwinds out of the thread function, and an exception leaving a std::thread ends the whole process. A plugin must never do that to a host, because a single curve is worth far less than the session. The fix is to catch around the plot call itself, not around all of run. That way the loop, its serial bookkeeping and the publish step stay exactly as they are.

I'll put a small private helper, plotCaught, on the worker thread. It returns computeResponse's result or, when that throws, logs what went wrong through PLENNA_LOG (std::exception's what(), or a generic line for anything else) and returns an empty CurveResult. run then publishes that empty result as usual, so the serial still advances and the editor draws no curve instead of hanging on a stale one. The helper needs the log header included and a declaration in the class, and the class comment should say that a throwing plot is logged and published empty. A test should make the plotter throw and check three things: the log line appears, the published result is empty, and a later request still produces a curve.